The copy-location dialog works with untyped tables: it looks fields up by string name, and ProposeCode accepts any table. A field name that is misspelled, or one that belongs to the wrong table, only shows up at runtime. The dialog should take the locations table in its typed form, so those mistakes are caught when the code compiles. The copy should behave exactly as it does now.

Today TKopieLok::ProposeCode takes a plain TTable& and probes free codes with locate on Tbl::Lokatie::Lokatiecode. SourceAlarms returns one QVariantMap per source alarm, keyed by field name. The field sets the copy takes over are string lists built at runtime. The data module is moving its views to typed tables, so the dialog's header should follow. That means including KuvTables.h and TypedTables.h, dropping the TTable forward declaration, and having ProposeCode take TTableOf<Tbl::Lokatie>&. For the field lists I would use constexpr arrays of TTableField. locate still takes a name, so the call sites pass .Name().

Once the fields are typed, a name-keyed map adds nothing. SourceAlarms can return QVariantLists that hold the values in the same order as the alarm field array. The alarm code has to come first, because Copy finds each new alarm row by it, so that ordering needs a comment. Copy and every caller of ProposeCode then need to be adjusted. Tests should confirm that a copy still carries over the location fields and every alarm field under the new code. They should also cover ProposeCode's wrap past kMaxCode.